When `zrkfile check` finds exactly one leftover line after the last entry, it warns "1 line after the last entry are not read". The verb should agree with the count ("is" for one, "are" for more) so the warning reads correctly.

Today WarnAboutSkipped builds the trailing-lines warning from Plural(loaded.linesLeft, "line") and then always appends "after the last entry are not read". Plural fixes the noun, but the verb is hard-coded, so a count of one comes out as "1 line ... are not read". The fix is to pick "is" when linesLeft is 1 and "are" otherwise. I keep the check in the same place that already guards linesLeft > 0. A small conditional is enough here. Widening Plural to cover verbs would affect its other callers for no gain.

In the test, the existing check expectation with one leftover line has to change to "is". I also want a second case so both forms are pinned down. A file with "Version 2", a count of "0" and two trailing lines ("junk", "more") should exit with status 0 and write exactly "warning: 2 lines after the last entry are not read" on stderr, with no dataset warning before it.